When a chart switches between several fonts on every drawing pass, the canvas wrapper converts the font's face name from QString to std::string each time the face changes. Those repeated conversions are wasted work. Each face should be converted once and reused while the chart keeps switching among a few fonts.

Today TQixCanvas keeps only the last selected face: FontName_ as the QString and FontFace_ as its std::string form. SelectFont calls toStdString whenever the new name differs from FontName_. A chart typically cycles through titles, axis labels and legend. Each switch away and back evicts the single cached pair, so every pass reconverts the same few names.

I'll replace the pair with a small vector of (QString, std::string) entries, capped by kMaxFaces at 8. SelectFont searches it linearly, and on a miss appends the converted name. When the vector is full it clears and starts over rather than evicting one entry. With so few faces a linear scan beats a hash map. The pointer into the vector on the emplace path is taken after the clear, so the clear does not leave it dangling. The header needs cstddef, utility and vector. A test should check that alternating fonts still yield the right face string. It should also check that passing the cap keeps working after the clear.